In the main window's results list, a click on a row should only select that row. The tick should change only when the row's check box itself is clicked. Today nothing guards this. If a click on a problem's text quietly unticked it, the user could repair less than they meant to, and the status bar count would change under them. The outcome should be pinned down by a test.

The existing MouseTickIsCountedAtOnce test covers the click that does flip a tick. Nothing covers the opposite case of a click that should leave the tick alone. The new screenshot helper avoids selecting list rows with the mouse because a click might land on a row's box. That makes the line between box and text worth fixing in a test. I add one result, tick everything with kSelectAll, and then click the middle of the label rectangle of subitems 1 and 2. I get those rectangles from LVM_GETSUBITEMRECT with LVIR_LABEL and leave column 0 alone, since its box sits there.

The list view's button-down handling probably waits for the button-up before it returns. So I post WM_LBUTTONUP first, then send WM_LBUTTONDOWN, then pump messages, so the test does not hang. After each click, row 0 must still be ticked and StatusText(1) must still read " 1 problems selected for repairing". A SCOPED_TRACE on the column shows which click failed. I only see the new test, so whether the window already behaves this way still needs a look when it runs.